The image error source and the failure tests break the project's formatting rules. Each puts its own header above the system and standard includes instead of grouping it with the other project includes. Short functions and test entries are also wrapped when they fit on one line. Make these files conform so the format check passes and the noise disappears, with no change in behaviour.

Right now the image error source opens with its own header, korvane/image/image_errors.h, sitting alone above climits, cstdio and cstring. The project's include order puts standard headers first and the korvane headers together after them. So that header should move into the block with korvane/base/failure.h and korvane/image/bmp_messages.h. ErreurImage is also split over three lines, even though its one call to Fail with KindOf(message), FailureStream::Err and the message plus a newline fits within the line limit. It should collapse to a single line. The failure tests have the same two problems: korvane/base/failure.h comes before gtest, and the FailDescribed case is wrapped when it fits.

This is purely a reformat, probably just a matter of running the formatter with the project's configuration, not hand-editing in some other style. Nothing should change at runtime: the message text, stream and kind stay as they are. The existing tests, kThrowCases included, should still pass once reformatted, and so should the format check.